When the fee-category settings can't be read from the database, the charge list and the period statistics carry on with bad or empty categories and give the user no sign of it. Those screens should stop and show the database error. Benchmarks and test tools must still build.

Today FeeCategories::load hands back the categories directly, so a failed read cannot be told apart from a good one. I am making it return a Result, so callers have to deal with failure. The screens (ListWindows::showChargeList, fTongJi::cmdOk_Click) will check failed() and, on failure, show the error text through the prompter as a critical message and return. In fTongJi the check goes before hide(), so the dialog stays open when loading fails.

This file is benchmark setup. Here, failing to load means the test world is broken, and there is no one to prompt. So I just call .value() both in the cached categories() helper and where main builds the charge column list. I expect .value() to throw or assert on failure, which is what a benchmark should do, though I still need to check how Result::value behaves. A test should pin down that the charge list shows nothing and reports the error when the read fails.